The unfinished protocol buffers entries in memory and writes them only on its timer, so a fast run that produces lots of output can pile up an unbounded backlog. That wastes memory and means a killed run may lose far more than the last moments. Keep the unwritten backlog small.

Right now Append takes the lock, appends the entry and a CRLF to pending_, and leaves it there. The writer thread probably wakes only every kFlushInterval, swaps pending_ into writing_, and writes outside the lock. If entries arrive faster than that interval drains them, pending_ grows without limit, and a crash before the next write loses all of it. I add two thresholds. Once pending_ reaches kWakeBytes, Append notifies wake_ so the thread writes at once. Once pending_ is at kHeldBytes, Append waits on a new condition variable, taken_, until the backlog drops below the limit. I prefer waiting to dropping entries or writing from the caller's thread, because writing there would make every caller pay for the system call.

Append now needs a unique_lock so it can wait. WritePending has to notify taken_ right after the swap empties pending_. It also notifies when a failed write sets broken_, and the predicate includes broken_ and stopping_, so a broken or stopping writer never strands the run. I still need to check that the code that sets stopping_ notifies taken_ too. Tests should cover three things: heavy output stays bounded, Append returns after a write failure, and Append returns during shutdown.